Creating new work orders from a template can write a stored number cell that holds non-numeric text ("1,5", "1,000", "lots") as a different number, taken from its leading digits or as 0. The Save All path already refuses such cells. The template save should do the same: name the bad cells and write nothing, so the database is never silently corrupted.

Right now SaveNewJobsToFile goes straight to the input database connection and writes the new job, task and project records from firstRow onward. Nothing looks at whether a number field holds text that is not a number. The Save All path had its own local cellsWithoutNumbers check, but it read the whole tables and its field lists were private to that file. So I am moving that check into a shared CellsWithoutNumbers collector, and both savers will use it. It adds a work order's row, or a range of operation rows, and refuse() shows the message and says whether to stop. For the template save I check only the new rows, from max(firstRow, 0) up to JobTable.rowCount(). Each row's operations are found through JobOpRowEnds, indexed by the leading number of its RowIndex cell. I apply that index only when it is at least 1 and below ends.size(), so a bad or missing index does not read past the vector.

The refusal has to come before any database work, so the tables stay exactly as they were. A test should start from a damaged demo shop and put text in a field such as Qty, or in Task_Num 20 of WO-1005. It should then check that the save returns false, that the message starts with "Error: these cells hold no number; nothing was saved:", and that Jobs, TASKS and PROJECTS are unchanged.